The catalog code keeps two small environment helpers in places where nothing else can reach them. The helper that reads the current working directory is a private function inside the pattern catalog source. The date-stamp helper sits in a catalog-only header under a catalog namespace, yet the catalog schema code and the catalog itself both call it. We want both helpers available as shared toolkit utilities, so that any component can ask for the current directory or today's date stamp. Behaviour has to stay exactly the same: open paths still resolve against the working directory, and the stamps written are unchanged.

Right now the catalog source defines CurrentDirectory in its anonymous namespace. It calls getcwd into a 4096-byte vector. If the call fails with ERANGE, it doubles the buffer. It gives up and returns an empty wstring on any other errno, or once the buffer is larger than 1 << 20. The result is converted with VdFromUtf8. Open uses it to prefix a bare file name, and it avoids a doubled '/' when the directory already ends in one. The date stamp is vdpattern::catalog::DateStamp, declared in catalog/DateStamp.h. It caches a thread_local stamp until a validUntil time. Both UpdateDate and CVdCatalogSchema::CreateCatalog call it. Neither helper really belongs to the catalog. They are environment queries, and keeping one private and the other in a catalog namespace blocks reuse.

I'll move both into a single toolkit file, toolkit/Environment.h with its .cpp, and rename them VdCurrentDirectory and VdDateStamp as plain functions, matching the Vd prefix the other toolkit free functions use, such as VdFromUtf8 and VdQuoteText. The DateStamp source becomes the Environment source. It takes on the getcwd loop and the includes that loop needs: unistd.h, cerrno, vector and the Utf8 header. The catalog source then drops unistd.h, cerrno and vector, since nothing else in it uses them. I'm keeping the bodies byte-for-byte, including the growth bound and the empty-on-failure result, so the caller in Open still gets the same fallback. An empty directory still produces a bare "/" prefix, just as it does today. The schema file swaps its include and its call. Other files may still include catalog/DateStamp.h and need a look, and the build lists have to pick up the moved source.

Tests should check that Open on a bare name resolves against the working directory and adds the .mdb extension. They should also check that a new catalog's Definition row and UpdateDate both write the same stamp format as before.